On the customer ledger screen, Alt+S is meant to save, the same as clicking 저장(&S). It does not do that reliably today. If another control on the screen also answers to Alt+S, probably the 통장여백 button, the key only moves the focus between the two and nothing is saved. Saving by keyboard should also store whatever was just typed into a field such as 비고, even though the user has not left that field. Keyboard users press Alt+S without thinking about it, so a save that silently does nothing costs them their work.

Qt treats a mnemonic that two visible controls share as ambiguous. It does not activate either one. It only moves the focus back and forth between them. So the first step is to find every control on the ledger screen that owns an Alt key. That means buttons, and also labels that have a buddy, because a label without a buddy takes no mnemonic. I need to make sure 저장 is the only owner of S. The clash is probably with btnTJMargin, so I will give it its own letter, (&Y), and check that no other control already uses that letter. The Alt keys could be fixed by hand for this one clash. I prefer a test that walks every child of the screen and fails on any duplicate, because the next label someone adds with a clashing letter would break Alt+S again without anyone noticing.

The second point is what actually gets saved. Alt+S can arrive while the cursor is still in 비고, before focus-out or Enter has committed the text. The save has to read the current text of the field and not the last committed value. If the present code stores only committed values, the save path needs to take the live text first. That part still needs a look.

The test sets up one customer and searches for the vehicle. It gathers the mnemonics with QKeySequence::mnemonic and checks that no key appears twice. It checks that Alt+S belongs to "저장(&S)" and that btnTJMargin reads "통장여백(&Y)". Then it types "단골" into Remarks and presses Alt+S while that field still has focus. It reloads the customer through CustomerStore and expects the remark to be stored, and expects "고객정보가 수정되었습니다...." to be the last prompt. I will use QTRY_COMPARE for the reload, since the save may be handled after the key event returns.